Right now the benchmark tool can isolate only the batch run for profiling. Every other figure, such as the large import, the single very long line, sort-and-save and the parsers, runs only as part of the full suite. That makes it slow and noisy to profile any one of them. I want to run any single group of figures by itself. Passing a row count should still run the batch run alone.

At present main recognises `--batch N` and calls `batchBench` with the parsed row count. Apart from that, it either handles the RSS child modes or runs everything. The other figures are produced by `importBench`, `sortAndSaveBench` and `parserBenches`, and those are reachable only through the full run. Profiling one of them means wading through the rest. I'll generalise the option into `--only GROUP` instead of adding a separate flag per group. The names are import, longline, sortsave and parse. Anything else falls through to `batchBench(args[2].toInt())`, so a numeric argument still runs the batch run. The import and longline cases need the same inputs the full run uses: `domainText(100'000)` labelled "100,000 lines", and a 1 MB string of 'a' with a '.' at the 512 KB offset. I should probably check that these match the full-suite calls so profiles reflect the real figures.

There is one edge case. A mistyped group name reaches `toInt()`, which gives 0, and the batch bench then runs with zero rows rather than reporting an error. `--batch` goes away, so any script that uses it needs a look. The usage comment at the top has to describe the new option.